Addresses whose path or query holds a blank, or bytes above 0x7F such as Shift-JIS (CP932) file names, do not fetch properly. A site kept in a folder like "my comics" is a plain example. Such addresses should reach the server percent-encoded: a blank as %20 and high bytes as %XX with their byte values unchanged. Escapes the user already typed must not be encoded twice, a '+' must stay as it is, and the fragment must not be sent. Addresses that are broken in other ways, such as a blank before the scheme or a blank inside the host, must still fail without any request being made.

The transfer tests already cover malformed addresses: an embedded NUL, a CRLF injection, a missing scheme and plain junk. Each must end with the failure stages {1, 2, -1, 1, 4}, no text, and no request reaching the server. No test covers an address that is valid but has characters that must be escaped. That is probably why a path with a blank or CP932 bytes is either rejected or sent raw. I want the encoding done on the path, query and fragment as typed, so the request target is well-formed while the scheme and host are still checked strictly.

The encoding has to work on bytes, not characters. CP932 bytes are not UTF-8, so re-encoding them through a Unicode string would change their values. The rules to pin down: an existing %XX stays as it is, so "/100%25/x%20y.html" goes out unchanged and the server decodes it to "/100%/x y.html". A blank in the query becomes %20, not '+', and a typed '+' is left alone. The CP932 trail byte '~' (0x7E) is printable ASCII and may go out raw, while 0x83 and 0x93 become %83 and %93. Everything from '#' on is dropped from the target. Encoding must not turn a bad address into a good one. A leading blank before "http" and a blank in the host ("http://my host/a") must still fail with no request, so both belong in the malformed list.

The new test serves each decoded path, fetches the address as typed, and expects "found". It also checks that exactly one new request arrived and that its Target matches the expected encoded form. The export command needs the same behaviour end to end. A page in a folder with a blank should resolve its relative links against that folder, and the log should still show the address as typed.